The tests that host the test instrument all repeat the same boilerplate. Each one walks three parent directories up from the built binary to find the VST3 bundle, and each one hand-rolls a "load the plug-in and wait" loop with a flag and a callback. The copies have already drifted: some report the failure message and some drop it. I want one shared way to do this, so every hosted test finds the bundle and waits for the load the same way.

Right now this glide test computes synthPath by calling getParentDirectory three times on NOCTEST_SYNTH_BINARY. It assumes the layout <bundle>/Contents/x86_64-linux/<name>.so, which the duplicated bundleOf helpers elsewhere spell out in a comment. It then calls loadPluginFromPath with a lambda that sets a bool, and polls it with waitFor. The routing dialog, late placement, file actions, strip, host and browser tests carry near-identical copies. Some copies check `ok` with EXPECT_TRUE and the message, some set loaded = ok, and one passes dialogTimeoutMs. I'm moving both pieces into a shared support header. bundleOfBinary returns a juce::File, because the browser and scan tests need the File for getParentDirectory and createSymbolicLink. loadAndWait takes the host, the path and an optional timeout, and returns whether the load succeeded.

A real difference between the copies is whether a failed load counts as done. If the helper returns only on success, a failing load waits out the timeout instead of failing fast, though it still fails. It should surface the message too. The path walk keeps the same assumption, so it still needs a look on other platforms. Every hosted test has to switch over, and the timeout override must be preserved. Coverage comes from the existing tests: they should still load the synth and hear it.